Today the library's C API can only composite the whole document or decode the merged image. A caller who wants to see one layer as it looks in the document, as a thumbnail or for export, has no way to get it. That means its pixels or drawn shape, masks, effects and opacity, shown alone even if it is hidden or clipped. The caller also needs a way to learn the image's bounds first, so it can size a buffer.

The C API file wraps the document object's methods in thin entry points. Each one checks for null, validates any versioned options struct through Sized, and then runs the method inside Frame, which probably turns failures into error codes. The document side already has a Compositor that can run solo and compute a solo rectangle, plus a nesting check that I am moving into its own CheckNesting. What is missing is the export. I will add two functions. The first returns the rectangle a layer renders into. The second renders into a caller buffer with an options struct. That struct carries a size field, like the composite options, so it can grow later. I will reject it when its size does not reach past flags, and reject any flags beyond BGRA or BACKGROUND. I pass the background colour only when the BACKGROUND flag is set. A null pixel buffer is treated as size zero, so the size check fails cleanly and never writes through null. If the caller gives no report, I use a local one, and the rectangle is stored through Store, which probably accepts null.

The test needs to cover several cases. A hidden, half-opaque layer running past the canvas must be cropped to the canvas, keep its mask applied, and render at its opacity. A clipped shape must come out at its path's box, matted and in BGRA. It must also check the refusals: a bad index, a buffer that is too small, an options struct whose size is zero, and a null document.